The tests read the main window's web-page workers directly: the address-list thread, the download thread, the page scan, the movie reading and the web movie list. That ties them to the window's internal layout. The web-page work is moving into its own part, so the tests should ask that part whether its work is still running and stop depending on the window's members.

In this file, ClickAddress clicks LbSpeedButton5Click and then waits, up to kWorkersEndMs, until window->AddressListThread becomes nullptr. The test for a handler that throws checks the same field at its end. The other test files read HttpThread, PageScanTask, MovieReading, WebMovies and CurrentRow directly on the window in the same way. Once the web-page work is owned by the object that window->WebPage() returns, those fields stop being the place to look. That object exposes questions about its work: AddressListRunning, DownloadRunning, PageScanRunning and MovieReadingRunning.

I will switch both spots in this file to !window->WebPage()->AddressListRunning(). I am not adding a getter for the thread pointer, because the tests only need to know whether the work has ended, not which thread does it. The meaning stays the same: the wait still succeeds only once the address list has finished, and the throwing-handler test still insists that no address-list work is left after the error report is shown. CopyThread and CacheScanThread still belong to the window, so the idle checks in the shared fixture keep reading them directly.